Tapping the dial pad's tab while the dial pad is already showing does nothing, so the keypad cannot be shown or hidden from the tab bar. Only a change of selection triggers the tab handler. A tap on the current tab should also count. Tapping the dial pad tab should refresh its call history and toggle its keys every time, whether or not it was already selected. Other tabs should behave as before.

Right now viewDidLoad connects the tab bar's selectedIndexChanged signal to tabSelected. That signal only fires when the index actually changes, so a second tap on tab 0 is lost. tabSelected also reads the tab from selectedViewController rather than from the index it is given. That means a handler driven by anything other than a selection change could act on the wrong screen. My plan is to connect each tab button's QToolButton::clicked signal, one per entry in viewControllers(), to a lambda that calls tabSelected(i). Inside tabSelected, I'll look the tab up with viewControllers().value(index), so it works on exactly the tab that was tapped. This needs the QToolButton include. I still need to check that the tab bar emits clicked before or after it switches selection in a way that doesn't matter here, since tabSelected no longer depends on the current selection.

A test should cover several points. Tapping a tab whose screen has no reload or keyboard operation does nothing. Tapping tab 0 from elsewhere does a reload and then toggles the keys. Tapping tab 0 again repeats that same pair. The initial reload before the screen appears should still happen once. The test should also restore the static TabScreens hooks afterwards and wait for any progress overlay to clear before the screen is torn down.